When a walk gathers dependants from a layer, every row's name and icon strings are copied, even when nobody keeps the layer afterwards. For large walks this doubles string memory and allocation work for no benefit. When the caller does not ask to keep layers, the strings should be taken over rather than copied. When the caller does keep them, the layers must stay intact. Separately, building a node should set all of its fields explicitly instead of leaving some to default.

In `Service::run`, each row of `pass->next.entities` is bucketed under the entity it depends on. The row is pushed into `children` as a `walk::childRow` built from `e.name` and `e.icon`. The loops bind the groups and rows by const reference, so those strings are always copied. Afterwards, the layer is either handed to the caller through `layers` or dropped. In the dropped case the copy is pure waste. With many rows of non-trivial names, and a ceiling near `limits_.MaxEntities`, that waste adds up.

I'll compute `keep` from whether `layers` is non-null and make both loops bind by non-const reference. When `keep` is false I move `e.name` and `e.icon` into the row, and otherwise I copy as before. I could always copy and then move the layer out. I could also move unconditionally, but that would leave the caller's retained layer with empty strings, so the copy path has to stay. I still need to check that nothing later in `run` reads `e.name` or `e.icon` from the layer when `layers` is null. I also need to check that the layer really is discarded on that path, and nothing after this loop seems to consult it. Rows skipped by the `findName` guard are untouched either way. The `tooLarge` early return is harmless because the layer is dropped anyway.

In `nodeOf`, I'll list every `node` field explicitly, setting the two flags to false and the trailing member to empty, so nothing relies on aggregate defaulting. Tests should cover two cases. When layers are kept, they still contain the original names and icons, and the children rows match. When they are not kept, the children rows carry the correct names and icons.